When the program is installed system-wide and run as root, it finds its own folder (for example /usr/bin) writable and keeps its settings file beside the executable. An installed copy should always keep settings in the user's config folder and default output in the user's folders. Beside-the-program settings should stay only for portable, uninstalled copies whose folder can be written.

Today ChooseSettingsPlace decides on a single fact: if app_folder_writable is true, settings go beside the program. GatherSettingsPlaceFacts sets that fact with access(app_folder, W_OK), which is true for root in /usr/bin. So an installed build run as root writes Velkaron.ini into a system folder. Writability alone cannot tell a portable copy from an installed one. I want an explicit "installed" fact. The packaging can drop a marker file beside the installed executable, and the build can pass that marker's name in as VELKARON_INSTALL_MARK. GatherSettingsPlaceFacts takes the name as a second argument and sets facts.installed when that name is a regular file in the app folder. I check with std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable path simply gives false and never throws. I build the path through PathFromUtf8 and IncludeTrailingSeparator. An empty mark means the build is never treated as installed.

ChooseSettingsPlace then requires !installed as well as writability before using the app folder. The fallback to the config folder and to the pictures folder or home is unchanged. The caller in RunProgram must pass the macro, and the build files probably need to define it, which still needs checking. SettingsPlaceFacts gains the installed field as its last member. A test should pin down the case of an installed, writable /usr/bin with home /root: settings must go to /root/.config/velkaron/Velkaron.ini with /root as the output folder.